The source formatting across the project is inconsistent. Some lines run past the agreed column limit. Others are wrapped even though they would fit on one line. Case labels inside switch statements are indented differently from the house style. This affects the album fuzz tests as well as several other sources and tests. As a result, every real change picks up unrelated whitespace noise, and reviews are harder to read. The goal is for all files to match the project's formatter configuration exactly, with no change to behaviour or test outcomes.

In the fuzz test file, the ternary in RandomBytes is split across two lines even though it fits on one. The range-for over the three magic headers ("Brambl27", "Brambl25", "Brambletune 2a") is too long for one line. So is the RandomBytes call in TagFuzz.ReaderAgreesWithTheModel. The switch in MutatedValidAlbumsKeepOnlyCompleteSongs indents its case labels one level deeper than the switch, which the formatter style does not do. The same kinds of drift show up elsewhere too: long EXPECT_EQ and ASSERT_EQ calls, one-line member functions that are too long, and a chained bitwise OR in OptionsRecord::U32. These files were most likely written by hand, or formatted before the style settings were settled.

I want to run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss files and drift again. A single mechanical pass makes the formatter's output the reference, so any later check just confirms there is no diff. I am not changing the style settings to fit the existing code, because the code itself is inconsistent; no single setting matches it.

The main risk is changing meaning while only moving whitespace. The fuzz tests depend on a fixed seed (kSeed plus an offset) and on the exact order of rng() calls. Re-wrapping must not reorder or split an expression in a way that changes evaluation. The formatter only changes whitespace between tokens and splits long string literals, so that order should hold, but I will still read the fuzz hunks carefully. String literals need the same care. Wherever a long literal ends up as adjacent literals, the pieces must join back to exactly the same bytes, escapes included. I also need to confirm that the embedded NUL in std::string("TAG\0ab ", 7) and the "\r\n" sequences are untouched. The case comment "// truncate" must stay on its line.

Other sources and tests have the same issues, so they go through the same pass: the MAPI error formatter, the registry fakes and Win32 registry tests, the string splitter, and the Winsock test helpers. For verification, running the formatter again should produce no changes. The existing test suite should pass exactly as before, including every fuzz test with its current seed. No new tests are needed, because nothing observable changes.